The POSIX and Windows implementations of the register-folder replacement each keep their own copy of the same small helpers and the same user-facing messages. These include how lists of names are shortened, how freed space is shown, how leftover folders from an interrupted import are recognised, and the wording of the notes, warnings and errors. Nothing keeps the two copies in sync, so a wording fix or rule change on one platform can silently miss the other. There should be one definition that both platforms use, with the current behaviour and text unchanged.

Today this file defines, in its anonymous namespace, `joinFirst`, `megabytes`, `leftoverPrefix`, `isMovedAside` and `isOneOf`. `joinFirst` lists up to `limit` items (default 3), separated by ", ", and adds " and N more" when there are more. `megabytes` prints "%.1f MB" after dividing by 1e6. `leftoverPrefix` builds ".NAME.import-", and `isMovedAside` accepts an entry only if it is longer than four characters and ends in ".old". Besides these helpers, six messages are built inline: the foreign-content refusal in `removeOwnFolder`, the "was missing… put back" note, the warning when that rename fails, the warning for a leftover that could not be removed, the summary of removed leftovers with its singular/plural wording and freed size, and the "not a register file" refusal in `replace`. The Windows file has the same helper bodies word for word and builds the same messages.

The cause is plain duplication. The helpers do no system calls; they only handle strings. Nothing about them depends on the platform, so two copies are only a chance to drift. I'll move them into a shared header under a `shared` namespace, include it in both files, and bring it in with `using namespace shared` so the existing calls to `leftoverPrefix`, `isMovedAside` and `isOneOf` keep compiling unchanged. Each message becomes a function that takes the pieces it needs.

I considered leaving the helpers local and only pulling the message text out. But the leftover-naming rule is exactly what must match on both sides, so it belongs in the shared part too. The message functions take already-formatted path strings instead of `fs::path`. POSIX passes `dir.string()` and Windows passes `show(dir)`, so each platform keeps its own path display. The shared code needs no knowledge of UTF-8 conversion. `errnoText(errno)` is likewise computed by the caller and passed into the failed-put-back warning, because the Windows side reports a `DWORD` instead.

Edge cases. The default limit of 3 for `joinFirst` has to survive the move, since `foreignContent` and the removed-leftovers note depend on it. The singular and plural split on `removed.size() == 1` must stay exact. `isMovedAside` must still reject a bare ".old" of length four. The shared definitions need to be `inline`, or live in one compiled unit, so both translation units can include them without duplicate symbols. With `using namespace shared` inside `vadem::files`, any remaining local helper with a matching name would become ambiguous, so I need to check both files for leftovers.

Elsewhere, the shared header needs the includes for `std::string`, `std::vector`, `std::find` and `snprintf`. This file still uses `std::find` for `leftovers.erase`, so its own `<algorithm>` include stays. Whether `<cstdio>` is still needed here needs a look. The Windows file needs the same switch-over for its remaining messages, and the build files may need the new header listed.

A test should pin down the exact text of each message against what the platforms produced before, since the intent is no visible change. It should cover `joinFirst` with three items (no suffix) and four items (" and 1 more"), `megabytes` rounding to one decimal, `isMovedAside` at the length boundary, and the one-versus-many wording of the removed-leftovers note. Where possible, it should also run the same scenario on both platforms and compare the resulting report strings.